A first typed digit (a row waiting for its column) should be dropped when the player clicks anywhere, including off the board such as on the score label. Today the behaviour is only pinned for clicks on the board. A stale row could otherwise pair with a later digit and move focus somewhere unexpected.

The test aFirstDigitIsDroppedByAClickANewGameOrLeaving already covers several cases. It types a first digit and checks that Focused() stays at 80. It presses Smile to start a new game and types 4. It also checks leaving the window for another widget. It does not cover a click that lands outside the board, such as on Label1, which shows the score. If the pending digit survived such a click, the next digit would probably complete a row and column and move focus. So I click Label1 with the left button, type 7, and require that Focused() is still 80.

Whether the form already drops the pending digit for clicks on child widgets like Label1 still needs a look in the form's mouse or event handling. If it does not, that handling has to change with this test. I also update the comment above the test to mention off-board clicks. The digit 7 is a guess I chose; the requirement is only that a lone digit after the click moves nothing.